A chart saved as a picture from the Recorder today holds only the plot. It does not say which device each coloured line belongs to, or what time it covers. Anyone reading the picture later cannot tell what it shows. The saved image should carry a legend below the chart. The legend should name each device drawn, in its colour, and give the time span shown with its dates and the sample interval. This applies in both Record and View modes.

The chart tools already save `chart_->Image()` and nothing else. In Record mode the window keeps only `live_`, the recorded samples. It remembers neither the addresses the recording began with nor when the window's first and newest samples were taken. `Traces` is overwritten later, and a device dropped mid-recording still drew its beginning. So I keep my own copy of the starting addresses, set in StartBtClick. I also keep a first and last `QDateTime`, taken from the cycle report stamps in CycleCompleted: the first when `live_.Count()` is 1, the last on every cycle.

The header declares a non-const legend builder. It reads the window, the view and the timer, and the chart tools call it through a `legend` callback next to `image`. It returns an empty legend when nothing is drawn. In View mode, records hold only times of day, so dates come from the file as the CSV export finds them. When that lookup fails, the legend falls back to bare times. Tests should check the devices and colours, hidden check boxes, the zoomed span versus the track-bar window, and dates derived from the file's modification time. The saved picture's top region should still equal the chart image.